The Student-t lower-tail column routine computes the incomplete-beta arguments one point at a time in scalar code. It does this for every point in a chunk, ahead of the ratio evaluation. The other column routines in this code already do their arithmetic in SIMD lanes when a lane width is selected, but this step ignores the requested width. I want those arguments formed in the lanes for the chosen width, so large t columns run faster. Results must stay the same per point, including for t = 0, infinite t and NaN.

Right now student_t_lower_column handles narrow widths with a scalar loop over student_t_tails. Otherwise it calls through_ratio with df/2 and 0.5 and a need callback. That callback squares v[i], forms df + t², writes x = df/(df+t²) and y = t²/(df+t²), and asks for the ratio only when both are positive. through_ratio walks the column in kChunk pieces. For each piece it calls need per point, packs the needed arguments into xs/ys, evaluates, and calls finish. The argument arithmetic runs in a scalar callback, so it never uses the lanes even though the width is known.

I plan a small lane kernel, t_arguments_lanes, templated on W. It uses simd::for_lanes to load t, square it, and store df/(df+tt) and tt/(df+tt) into two arrays with tail-length handling. LANES_VERSIONS will give me the w2/w4/w8 entry points. The problem is where to call it. The need callback sees one index at a time, and I want a whole chunk at once. I could compute arguments for the entire column up front, but that needs buffers of size m or heap allocation. Instead I'll add a prepare(s, n) hook to through_ratio that runs once per chunk before the need loop. The Student-t prepare fills tx/ty of size kChunk for points s..s+n-1 and records s as first. need then reads tx[i - first] and ty[i - first] and keeps the same positivity test.

Widening through_ratio's signature means every caller must pass a prepare. beta_lower_column and fisher_f_lower_column get an empty lambda, so their behaviour is unchanged. I should check whether any other caller of through_ratio exists elsewhere in the file and give it a no-op too. The width that picks the kernel copies the convention used nearby: kWidestLanes maps to simd::lane_width(), and anything else is passed to simd::lane_version directly. The narrow case already returns early through the scalar path before this point, so the lane version is only picked for real lane widths.

The edge cases need care, since the vector formula has to match the scalar one bit for bit. Both use the same operations in the same order: multiply, add, two divides. So x and y should agree exactly, provided the lanes are plain IEEE double without fused multiply-add merging tt and the add. That is worth a look at how simd is compiled. t = 0 gives y = 0 and no ratio. Infinite t gives tt = inf, x = 0 and y = inf/inf = NaN, which fails the check as before. NaN t propagates to NaN arguments and is also rejected. The partial final chunk relies on for_lanes and the load/store len argument not touching memory past n.

A test should run student_t_lower_column for each width (2, 4, 8 and widest) on columns longer than kChunk and not a multiple of it or of the lane count. The results should be bitwise equal to the scalar student_t_tails path, including entries that are 0, ±inf, NaN and negative. Beta and F columns should also be rechecked to confirm the no-op prepare changes nothing.